The libcurl loader carries its own private helper for looking up each function in the dynamically opened library and reporting a missing one. Other code that loads shared libraries at runtime probably needs the same lookup-and-report behaviour, and keeping separate copies invites them to drift in their wording and their casting. Move this loader onto a single shared symbol-resolution facility in the core library. A missing libcurl function must still fail the load with a clear message naming the library and the missing function. The set and order of functions resolved must stay the same.

Today the anonymous namespace holds a templated `Resolve` that calls `dlsym` on the opened library. When the symbol is null it writes "libcurl lacks " plus the name into the error string and returns false. Otherwise it reinterpret-casts the pointer into the function-pointer slot. `Load` chains seventeen such calls with `&&`, so the first missing symbol stops the chain and leaves its message in `e`. On failure `Load` returns `core::Failure` carrying that message.

Nothing in this helper is specific to curl except the literal "libcurl" in the message. That is why it belongs in core: other runtime-loaded libraries in the project probably repeat the same pattern. I plan to use a `core::ResolveSymbol` declared in `core/symbol.h` that takes the library handle, a display name for the library, the symbol name, the slot and the error string. I still need to confirm its exact signature and that it builds the message the way the old helper did, so callers see "libcurl lacks curl_multi_poll" or something equally clear.

I could pass `library`, `"libcurl"` and `e` at every call site. That would make the chain longer and noisier than it is now. Instead I wrap the call in a local generic lambda, `resolve`, that captures `library` and `e` by reference, supplies `"libcurl"` itself, and takes only the name and an `auto&` slot. The deduced slot type lets the core template do the cast for each function-pointer type, just as the old template did. The short-circuit `&&` chain stays, so resolution still stops at the first missing symbol and `e` still holds that one message. I must keep the same seventeen names in the same order, from `curl_version_info` to `curl_slist_free_all`. The code after the chain, the failure return and the global-init comment below it stay untouched.

With the local helper gone, the `<string>` and `<dlfcn.h>` includes may be worth a look. `dlopen` and `std::string e` still use them here, so they stay. `kLibrary` remains in the anonymous namespace. The new core header and its implementation need adding to the build, and core must link against the dynamic loader if it does not already.

A test of `core::ResolveSymbol` should pin two things. Resolving a known symbol fills the slot and returns true. Resolving a bogus name returns false, leaves a message containing both the library label and the symbol name, and does not touch the slot. For this loader, the test should confirm that a normal system libcurl still loads with every slot non-null.